When profiling startup under callgrind, nothing in the code marks the moment the main window first paints. That makes it impossible to dump counters there and split startup cost from later work. A stable symbol at first paint, usable with --dump-before, is wanted.

TFirstPaintProbe::eventFilter already finds the first paint of the main window. It sets m_seen, writes the ready byte when m_readyFd is valid, and arranges an exit through a zero timer. Nothing there is a function call a profiler can match by name, so callgrind has nothing to trigger a dump on. I want an extern "C" function, mecovnik_bench_first_paint, declared in the header after the namespace so its name is unmangled and can be typed on the command line as given. I call it right after m_seen is set, before the ready byte is written, so the dump comes before any later work at first paint.

The function body is empty. An empty function risks being inlined or folded away, so I mark it noinline and put an empty asm volatile inside to keep a real call. A test could check that the symbol exists unmangled and that the mark is hit once per run.